The catalogue manifest fuzz harness's idea of an acceptable document no longer matches the decoder. The decoder now refuses catalogues nested more than 64 levels deep, and it converts JSON text to QString through the project's shared UTF-8 conversion. The harness still treats any such deep document as one that must decode, and still converts URL text its own way. It must judge deep documents and odd UTF-8 exactly as the decoder does, or it will report false failures and miss real ones.

Today allowedComponent and checkComponent turn the component's "url" member into a QString with QString::fromStdString on a copied std::string. allowedDocument only checks shape: an object with string "edition" and "collectionVersion", and so on. Nothing limits depth, so a well-shaped catalogue with a deeply nested array tucked into some member counts as allowed. The decoder now rejects that, and the harness would flag it as "a document the format allows was refused". The URL text is also decoded differently from the decoder, which now goes through utf8Text. On malformed UTF-8, isWellFormedUrl could then see different text in the oracle than in the code under test.

I am adding a small recursive nesting() that counts containers, with the document itself as one and scalars as zero. allowedDocument returns false when the result exceeds 64, before any shape checks, because the refusal applies wherever the depth occurs. I still need to confirm that the decoder's cutoff lands on the same side of 64. The installer release parser throws when a container opens at callback depth 64 or more, and the manifest decoder probably does the same. An off-by-one here would turn into fuzz noise. Both URL conversions switch to utf8Text over get_ref, which also avoids the copy. A test should pin a document 64 levels deep as accepted and one 65 levels deep as refused. It should also cover a URL with invalid UTF-8 bytes being judged identically by the harness and the decoder.